Several dialogs with list views copy the same inline loop that widens each header section so its caption shows whole in any language: the barcode stack results, the release search results and the CDDB track list. This should live in one shared place so the dialogs behave alike and future lists get it for free.

In the barcode stack dialog, lvResults sets its header labels and then loops over lvResults->columnCount(), resizing each header section to the larger of sectionSize and sectionSizeHint. A column never shrinks, and a translated caption longer than the default width gets room. The release search dialog has the same loop, and the CDDB info dialog has it too, counting up to its own ColumnCount constant. Three copies can drift apart. I want one helper next to FitColumnsToContents in the list-views module, taking a QTreeView and iterating the header's own count(). That count works for both the widget-based QTreeWidget and the model-backed track view, so no caller has to pass a column count.

Each call site becomes a single call with the same comment. The CDDB file needs the list-views include. I should check that the barcode stack and release search files already include it. A test should pin two things down: a long caption widens its column, and an already wider column keeps its width.